The write command keeps its own copy of every writable parameter. Its help text repeats each option, the keys --config accepts and the field names --only takes. Its option list and value parsing repeat them again, and the fixed `Settings` struct has one member per parameter. All of this already lives in the parameter catalogue, so any change to a parameter has to be made in several places that can drift apart. I want write's options, help and values to follow the catalogue, so that adding or renaming a parameter changes it everywhere at once. What the command accepts and reports should stay the same.

Today `WriteCommand::Help` is a long hand-written string. It lists the CFG.ini keys (Model, GateWay, Mask, IP, DIP, Port, DPort, BaudRate, DataBit, StopBit, Parity), then one help line per value option, then the field names for --only. `Specs` pushes a literal array of option names, and the file-local `GivenByOptions` turns each option into a typed member of `Settings`. It calls `CheckModel`, `CheckIPv4`, `CheckNumber`, `CheckDhcp`, `CheckName` and `CheckUart` one by one. Each `ParamRow` in the catalogue already carries the option name, its argument, its help, its JSON key, its codec and whether the one-key write stores it. So the write command duplicates the catalogue in four places.

The shared header is becoming catalogue-driven. `Settings` now holds `ModuleValues` indexed by `Param`, with `operator[]`, `Put` and an inline `Gives`. The header also declares `ParamOptionSpecs`, `SettingsFromOptions`, `ParamOptionsHelp`, `HelpWrapped` and `ParamDescriptions`. `optionHelp` is now wrapped by the command line and no longer carries embedded "\n". My part is to move the write command onto these, and to delete `GivenByOptions` in favour of `SettingsFromOptions`.

The --config help line is the one that needs its own helper. It names CFG.ini keys, not options. I can build it by walking `Catalogue()` and each row's `controls`, taking every `configKey` and sorting it by the row's `oneKey`: keys of one-key rows count as taken, and the rest go to the "is not written" list. That should reproduce the old sentence, where MAC is the ignored key. The sentence then goes through `HelpWrapped`, so it breaks at the help column like the other lines instead of at hand-placed line breaks. The --only line does the same with `WritableFieldNames()`. I am building these strings from the catalogue rather than keeping literals, because literals would drift again the first time a row changes.

The module-IP conflict check reads `job_.shared.moduleIp` today and hardcodes "module_ip" and "--module-ip" in its message. I will switch it to `Gives(Param::IP)` and `job_.shared[Param::IP]->text`. The field name in the message comes from `RowOf(Param::IP).jsonKey`, and the option from "--" plus `address.option`. `options.Has` then checks that same derived name, so the "(from --module-ip / the --config file)" attribution still works. The trailing advice still names module_ip literally, which I can accept for now. `PlanAddressesEvery` gets the same `Gives` treatment.

Some edge cases need care. UART is one `Param` with four parts, and a CFG.ini may give only some of them. `Gives` returns true if any part is present, and `Put` and `Overlay` merge part by part, so `--uart` over a partial config still overlays correctly. I am relying on that header contract. The order of `Specs` changes: --config first, then the catalogue's options, then --plan, --only and --except. That should not matter to the parser, but the help order now follows the catalogue. It needs a look to confirm it matches the old sequence: model, gateway, mask, module-ip, dip, port, dport, dhcp, name, uart. Chinese characters in help take two columns in `Wrapped`, which matters for device-name text.

Tests should pin down a few things. The write help still names every option, and no line passes the help width. The --config text lists the same keys as before and says MAC is not written. `Specs` accepts every previous option. `SettingsFromOptions` rejects the same bad values with a UsageError. A shared --module-ip with --all or several targets is still refused, with the same message naming --module-ip or the config file.